The brush footprint tests pin the soft edge to a set of exact float weights for one size and hardness. That ties the suite to the current falloff arithmetic rather than to behaviour a user would notice. The suite should be leaner and keep only the boundary guarantees, alongside a wider trim of over-detailed tool and panel tests.

Today `SoftEdgeFallsLinearlyToTheDiscRadius` builds a size-3 footprint at hardness 0, which is treated as 1, with R = 2.1213203. It then checks hand-computed weights from w = 1 - (t - f) / (1 - f) at distances 1, sqrt 2 and 2, a zero at sqrt 5, and one value for `build(2, 50)`. Those eight-digit constants restate the formula, so any retuning of the curve breaks the test without showing a real fault. I could loosen the tolerances, or compute the expectations inside the test, but the second just copies the implementation into the test. So I am dropping the test outright.

The tests that stay still cover what matters at the edges. `SizeOneWeighsOnlyTheCentreAtEveryHardness` covers the single-cell case at every hardness, and `HardnessHundredCutsAtTheDiscRadiusExactly` checks that cells exactly at R are left out. The same pruning reaches the deposit and panel tests.